When a track's tag is read, the cue list reaches the track, but the private tag's kept chunks from other writers do not. The next write of the file then drops them. Those chunks should survive a read and rewrite. Setting a text property should also be possible without an extra string copy. And it should be possible to replace a track's whole cue list in one step.

Today `copyPropertyTo` with `eCues` copies `m_vecCues` into the target and marks `eCues` modified, even when the lists were equal. It leaves `m_mapUnknownChunks` behind. A tag reader decodes into a copy of the track, and property 47 is how the cues get back to the real entry. So chunks another writer put in the private tag are lost before the next write. I could make the chunks their own property. But they only mean something alongside the cue list, so I copy the map wherever 47 is copied. I also note this on `getUnknownChunks` so later code keeps the two together.

I am also adding an rvalue overload of `setText`. It keeps the existing behaviour: it returns false for a missing field or an equal value, without moving. Otherwise it moves the string in and marks the property. I am also declaring a method that replaces the whole cue list, which must already be sorted by start, and marks 47. Its definition still has to be written.

Tests should check that the chunks reach the target after a copy of 47. They should also check that the rvalue `setText` reports no change for an equal value and marks the property on a real change.